When a dock is shown beside the main form, for example one wider than the column kept for it at first start, the window does not grow enough. The form's central area then needs a scroll bar. Showing a dock should widen the window by what the docks take beside the whole form, within the screen's room, so the form stays fully in view.

Today makeRoomForDocks measures what the docks take as width() minus centralWidget()->width(). It then wants kDesignedClientWidth plus that, capped by the screen's available width less the frame. The content is measured against the designed client width, not against the content widget itself. So when the content is wider than that constant, or a dock is wider than kDockColumnWidth, the scroll area's viewport ends up narrower than content_ and a horizontal scroll bar appears. I'll use content_->width() instead, so the target is the whole form plus the docks. The function is private and reads screen() itself, so a test can't drive it with a known screen.

I'll move the screen out: makeRoomForDocks takes the available rect, and it goes public next to placeForFirstStart. The visibilityChanged handler then passes screen()->availableGeometry() from a lambda, and that lambda carries the null-screen check. The maximised and full-screen early return stays. A test should start from placeForFirstStart on a 1920×1080 rect and give layersDock a minimum width above kDockColumnWidth. After calling makeRoomForDocks with that rect, it should check that the viewport is at least the content's width and height and that the window geometry stays inside the screen.